The pdfminer-style loaders build each record as a generic dictionary holding "text", "structure" and "metadata", with the metadata as a nested dictionary. Every consumer then has to unwrap nested values through string keys. That covers the Python binding, the table-injection code and the tests. It is slow and easy to get wrong. The loaders, the per-page steps and the page sink should produce and accept the project's typed element records and metadata. Python callers should still get the same list of record dictionaries, built page by page as before.

Today `load_text_boxes`, `load_words`, `text_box_records` and `word_records` take the base metadata as a `Dict` and emit a `List` of `Value`s. `make_record` copies `base`, sets the seven layout fields, and then wraps everything in a three-key Dict whose structure is a shared "uncategorized" constant. The sink gets a `List&&`. Readers such as the injected-table code's `word_of` and the sink test go through `as_dict().at(keys::metadata).as_dict()` to reach a page number or font size. The loss is in boxing and unboxing generic values on every record, and in needing string lookups to see what a record holds.

I will switch the public signatures to `model::Metadata` and `model::Records`, pulling in `model/record.h`. `make_record` fills a `model::Record` directly. It appends the base entries and sets fields by `keys::id`, so the hand-built outer Dict and the "uncategorized" constant go away. The record type probably supplies the structure default itself, and I still need to check that. I am deliberately not keeping a Dict-based overload beside the typed one. Two shapes would drift, and the only callers are in-tree.

Each caller has to change with it. In the Python binding, `run_loader` converts the base Dict once with `Metadata::from_dict`. It then turns each run into a Python list with `records_to_py` and splices it onto `out`, so pages are still handed over as they finish. `load_injected_tables` converts its `Dict` base and moves records into `word_of`, which now reads the fields through `record.meta`. A missing field still falls back to 0, and coordinates still need at least 4 items. `walk_document` gathers `model::Records`. The tests should confirm that the sink still sees every page once and in order. They should also check that the Python output keeps the same keys and values as before.